The Control/Super+Shift hotkeys (N for the video backend, F for fullscreen, S for scale) are sometimes lost. If a chord is typed and released entirely during one long frame, such as start-up or a stall, nothing happens. A chord pressed during a frame should count whatever the keys are doing when the frame gets around to looking. Separately, the fullscreen hotkey should toggle from whether the window really is fullscreen.

Right now `run_frame` builds `command` and `shift` from `shell.key_held`, which reads `SDL_GetKeyboardState` at the moment the frame looks. It pairs that with `key_pressed_this_frame`. After a stall, the queued events show N going down, but Control and Shift are already up, so the chord is dropped. Reading the snapshot at a different time cannot fix this, because it reflects every event that has been pumped. The modifiers have to travel with each event. So I store `e.key.keysym.mod` in a new `modifiers` field on `ShellKeyEvent`. I add `chord_pressed_this_frame`, which requires a non-repeat down event with Ctrl or GUI and also Shift. Then `key_held` has no users, so it goes, along with the `FrameShell` hook and the fake shell's `held` list in the tests. The fake shell's `press` takes modifiers, and it gains a `release`.

For fullscreen, the toggle keyed off `sys.fullscreen`, which may not match what the window manager did. I add `window_fullscreen`, which reads `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN`. It returns nothing if the property cannot be read. It returns false when the property is absent, since without a window manager nobody carries the switch out. The new `fullscreen_wanted` probably consults it, which still needs a look. Tests should pin down three things. A full press-and-release chord inside one frame fires once for N and for F. Repeats add nothing. Shift alone does nothing, and Super counts as command.